The storm comparison between the bridge and its floor server is unfair. All the bridge storms run first and all the floor storms after, so whatever load the machine has at a given moment lands on one side only. The storms should alternate, default to several runs, and the report should say how many were run.

Right now stormAndFloor runs every bridge storm, then builds the StormFloor and runs every floor storm, and pools each set of samples. With the default of one storm, a single burst of background noise can fall on only one of the two servers, and the corvane/floor p99 ratio would then reflect that timing rather than the servers. Interleaving fixes this. I build the floor up front, and in each run I do a bridge storm and then a floor storm, keeping separate `times` and `floorTimes`. The bridge's first run still uses the idle `mgmt` connections. I also raise the default `storms` to 3 so the pooled samples span the turns. smokeCounts pins it back to 1 to keep the smoke run short.

The report line for the storm now prints `s.storms` next to the connection count. A reader then knows the median and p99 are pooled over that many alternating storms. A test should check that both spreads draw on `mgmtConns * storms` replies. It should also check that the printed storm count matches the setting.